The new search over everything can find western drugs, patent medicines and herbs, but when a user picks one of those results, nothing can bring the dictionary page to that drug. Opening a drug hit should show its insert, with the matching drug kind selected on the page.

Today DictionaryPage only shows a drug through showSelectedDrug, which works from whatever the user has selected on the page itself. The main window's openSearchHit handles the three drug kinds by calling showDictionary, but it has nothing to call that names a drug from outside. So I give the page a public entry that takes a DrugKind and a name. It switches the matching radio button (patent, herbal, or western as the fallback), loads the detail through DictionaryStore(dictionary()).loadDetail, and passes the result to the existing showDetail. That way I reuse the page's own loading and display code instead of the window reaching into its widgets.

There are two ways the load can come back empty. A failed read goes to readFailed, as in the other handlers. An empty optional, meaning the name is not there, is left alone without an error. I wrap the whole thing in qm::guard with lcDictionary, like the other entries, and declare it in the header. A test should open a herb hit and check that the herbal radio button is checked and that nameEdit holds the herb's name. It should also check that an unknown name leaves the detail unchanged.